In the quick-create popover, text does not fit the popover's width. The placeholder hint in the input field gets cut. When a typed event clashes with one that has a long title, the overlap line can lose the start and end times. The placeholder should show in full, shrunk only a little if at all. A long clashing title should be shortened with an ellipsis so the times always show in full.

These are tests for the quick-create screen. I'm pinning down two layout promises at the popover's real width. First, the field's shown placeholder must equal the whole string "Try: Lunch with Sam tomorrow 1pm 90m /work", and its font's pixel size must be at least 11. That lets the field shrink the font a little to fit, but not so much it becomes unreadable. This needs the field to expose what it actually shows and with which font, probably through shownPlaceholder and shownPlaceholderFont, rather than trusting the raw placeholder property.

Second, I add an event with a very long title on Friday at 9 for 30 minutes, then type "Call fri 9am". The overlap row must be visible. Its shown text must start with "Overlaps “" and end with "…” 9:00 AM – 9:30 AM", using narrow no-break spaces. So the title gives way with an ellipsis inside the quotes, and the time range is never clipped. The row therefore needs a shownText accessor that returns the elided text actually drawn. Eliding the whole line from the right would cut the times, which is the wrong choice. The sibling card and editor tests check the same "shows whole at the popover's width" idea.